The LED bar draws its lamps inconsistently. Lamps are separated by 2-pixel gaps, but the leftmost and rightmost lamps run right up to the bar's edges and the frame. On top of that, a 4 × 4 square in the gap colour is cut out of the bottom-right corner, over bit 0's lamp, which looks like a drawing fault. I want the same 2-pixel gap at both ends of the bar as between lamps, and every lamp drawn from top to bottom with nothing cut out. Lamps should still share the remaining width evenly, with leftover pixels going to the lamps from the right.

Today LEDBar splits its width among BitCount lamps after setting aside only the gaps between them, (bits − 1) × kGap. Each lamp gets the even share, and the leftover pixels go one each to the lamps counted from the right. After the lamps are drawn, a kCorner-sized square (4 × 4) in BarBackColor is painted over the bottom-right corner. The result is that the outer lamps touch the bar's edges, which sit right against the instrument's frame. The rightmost lamp also has a notch cut out of it. Neither matches how the lamps look on the inside of the bar.

The fix is to treat the two ends like the spaces between lamps. The bar will reserve (bits + 1) × kGap and paint those end strips in BarBackColor, the same as the inner gaps. The corner square goes away entirely, together with kCorner and the sentence about it in the class comment. The comment should instead say the gaps lie between the lamps and at both ends.

I considered keeping the corner patch and only adding margins. But the patch has no purpose once a margin separates the lamp from the frame, and it would still read as a defect. I also considered giving the leftover pixels to the margins instead of the lamps. That would make the end gaps wider than the inner ones, which breaks the evenness this change is meant to bring. So the remainder rule stays as it is: one extra pixel each to the lamps from the right, and every gap exactly kGap wide.

The widths follow directly. For a 100-pixel bar of 8 bits, nine gaps take 18 pixels and 82 remain, which is 10 each with 2 left over, so the two rightmost lamps are 11. For 64 pixels and 2 bits, the lamps are 29 each. For 200 pixels and 32 bits, 66 pixels go to gaps and 134 remain, which is 4 each plus 6 extra on the right. A very narrow bar with many bits loses two more gaps' worth of width than before. I should check how the paint code copes when the share drops to zero or the remainder arithmetic goes negative. Whether a minimum widget width already prevents that needs a look.

The tests change in step. LampsShareTheWidthAndTheRemainderGoesToTheRightmost gets the new width table. Its expected runs read along the middle row should start and end with a 2-pixel BarBackColor run instead of only putting gaps between lamps. The corner test becomes a margins test, checking that:
- the two rightmost columns are gap colour, both at the bottom and at mid-height;
- the third column from the right is lit at both the top and bottom rows, so the lamp is full height;
- the pixel at (w − 4, h − 4), which used to lie in the patch, is now the lit colour;
- at the left, column 1 is gap colour and column 2 is the off colour of the top bit.

The frame check also shifts. The pixel just inside the frame on the right is now gap colour, and the lit lamp starts two pixels further in. The bar's geometry inside the frame is unchanged.

The file's header comment should drop "the corner patch" and mention the margins instead, so the list of what the tests cover stays accurate.